A run now converts its files one at a time on a single thread. On a machine with several cores, a large batch takes much longer than it needs to. The run should be able to convert several files at once when asked, with a worker count and one worker as the default. The outputs, the order in which the front end hears of each finished file, and the final counts must match a one-worker run. While files run side by side, only the progress line should update. A cancel or a stop must still end the run cleanly. Each file's outcome should also report how long its job took.

Today runBatch builds one RunState, and the Planner walks every input and fills that state's runInputs set with the device and inode of each input file. The loop then handles each planned file in turn. It sets the file's fields on the shared RunState, turns a silent refusal into PassedOver, shows other refusals as NotConverted, and otherwise calls runJob. It then calls fileDone and counts the outcome in a switch. A Stopped outcome sets stopEntry and returns through stop(). Everything leans on one mutable RunState, so two jobs cannot run at once.

For parallel work, each worker needs its own RunState, because params, inputPath and outputPath change per file. The set of run inputs is the one piece every job needs to read. Copying it into each worker would work, but it is wasteful and does not match what the set is: one fact about the whole run. So the Planner owns the set, and RunState holds a const pointer to it, shared read-only. SafeOutput::begin then has to allow a null pointer before checking. The header's default of one worker keeps existing callers unchanged.

The per-file work and the counting move into two helpers, runPlanned and countOutcome, so the sequential loop and the parallel path share them. runPlanned also times runJob with a steady clock and stores the result in the new seconds field. Refused files keep zero. One detail changes in counting: stopEntry is now set only if it is still zero, so in a parallel run the first stop in list order wins rather than the last one reported.

For the parallel path, I considered reporting outcomes as they finish, but the promise is one-worker ordering. So workers take indices from an atomic counter and store results in a vector of optionals under a mutex. After each store, every result that is ready in list order gets emitted. A worker sees a wrapper front end. It forwards status line 1 and drops the other status lines, which files would fight over. It ignores runningState and idleState, and it reports cancel when either the shared stop flag or the real cancel is set. A stop in one file therefore reaches the others at their next cancel check.

Edge cases: after a stop, some slots stay empty while later ones have finished. Once the threads join, I emit the remaining filled slots in order and skip the gaps. A user cancel that leaves files unclaimed marks the run stopped. With one worker, or one file or fewer, the plain loop runs. fileDone is now called from worker threads, though always under the mutex. The front ends, and message() through the wrapper, need a look to confirm they tolerate that. platform::startThread is probably the right way to start threads here.

Tests should pin down several things. With several workers, the sequence of fileDone calls and the counts must equal a one-worker run over the same files. A file whose output would replace another input of the run must still be refused. A Stopped outcome in one file must end the run with 999 and keep the first stopEntry. A front end watching status lines should see only line 1 during the parallel phase. The seconds field should be positive for converted files.